The monitor runs its polling passes on the window's thread. It keeps the window alive by pumping pending events between instruments and during the pauses. This makes the window sluggish while replies are awaited, and re-entrant event handling inside a pass is fragile. The polling should run on its own thread, and the window should only ask for the setup window or for a stop. There is a second problem: when the serial port disappears, the last weights stay on screen looking live, and they never reach the error mark. After ten failed polls they should.

Right now Polling_cycle takes a Yield callback that the controller wires to QCoreApplication::processEvents. run_pass calls it after every address, and the pause callback keeps events running while it waits. A double-click is handled inside that yield. request_setup writes Current_addr straight into Shared_state and sets a plain bool, and request_stop sets another plain bool. Once the cycle runs on an exchange thread there is no yield any more, and those requests arrive from the window's thread. So flag_cambio_maschera and stop_requested_ become std::atomic<bool>. The requested address goes into an atomic requested_addr_, and Enter_setup copies it into Current_addr on the cycle's own thread, so shared state is only written there. The Yield type, its setter and its call in run_pass are dropped. The pause callback now just waits.

Load_enabled currently also drains a pending reply. On the thread, that drain is also needed when the line comes back, so it becomes its own Empty_line. A Forget_divisions resets Div_value and Dec_count so every address is read as new again. This is probably for a reconnect, but I still need to check how the controller and the loop call it.

For the port bug: Read_weight currently returns quietly when exchange gives nothing. An unsent request therefore never counts as a failure, and the old text stays. I'll treat an unsent "07" or "04" request the same as a bad reply and call count_failure. A test should pin down that, with the port closed, the weight still shows after nine passes and shows the error mark after the tenth, and that the first good pass after reopening shows the weight again. The setup test should no longer inject through a yield. It should call request_setup from inside receive_reply, as a click during a wait would, and it should check that the hand-over still names the address that was asked for.